The messaging host cannot reliably tell which browser started it, or whether the calling extension is one it should serve. Chromium-based browsers pass the extension origin and sometimes a parent window handle; Firefox passes the manifest path and the extension id. We want one well-defined reading of the command line. It should identify the browser, capture the parent window when it is given, and decide whether to serve the caller. Malformed or unexpected arguments should be refused rather than guessed at, so the host only answers our own extensions.

The tests in this file already cover the message frames, data URLs, RPC messages and host methods, including refused origins. Nothing covers how the process's own arguments are read. The browser sets those arguments at launch, and that is where I learn who the caller is. So I am pulling that interpretation into its own unit, declared in messaging_host/host_arguments.h. ReadHostArguments takes the argument list and returns a HostCaller holding a browser (Chromium, Firefox or Unknown) and a parentWindow. IsServedCaller is kept separate because recognising the browser and deciding to serve it are different questions. An unfamiliar Chromium extension is still a Chromium caller, and the host should decline it. Keeping the two apart makes that refusal visible in tests instead of folding everything into Unknown. Where the entry point reads argv today still needs a look, so it can call the new function.

The edge cases are where a loose parser would go wrong. The Chromium origin must match exactly, "chrome-extension://" plus the id plus a trailing slash. A missing slash or extra characters after it make the caller Unknown. The "--parent-window=" argument may come before or after the origin. Its value must be a whole decimal number that fits in uint64_t. An overflowing value or trailing junk such as "12x" gives 0 rather than a partial number, and the caller is still served. Firefox is recognised by exactly two arguments, a manifest path and an id. It is served only when the id equals kFirefoxExtensionId. A third argument makes the caller Unknown, and so does an empty list.

The test is table-driven, like the host-methods test above it. Each case checks the browser, the parent window and the served verdict, and labels failures with the first argument, or "(none)" when the list is empty.